Model template loading spends time and memory building the per-vertex triangle lists, although nothing in the engine walks them. They should be produced on demand instead. The fuzz harness should also exercise those lists so that a bad triangle index found in a loaded model gets caught.

Today every loaded template gets a vector of STriangleList, one heap-allocated vector per vertex, built by BuildAdjacency during load. The fuzz target for templates loads a model and then reads corners, vertex copies, normals and helpers, but it never touches GetAdjacency. The accessor is becoming a lazily built SAdjacency: a single `first` offsets array with one entry more than there are vertices, plus one flat `triangles` array. Indexing it with a vertex returns a span. Where each list starts is known from the load; the lists themselves are filled on the first call. That path only runs when something asks for it, so the harness has to ask, or the fuzzer never reaches it.

I'll call GetAdjacency after ComputeNormals and walk every vertex's span. I'll trap whenever a listed triangle index is at or past GetNumTriangles. This covers the first/first[v+1] bounds and the lazy build from the packed corners. It also catches a model whose vertex references pass the parse checks but produce wrong offsets. The loop runs up to GetNumVertices, which matches the size of `first` minus one. The header comment line also needs updating to list the new coverage.